The preview canvas keeps much of its inner state public (its picture, drag record, anchors, picking and zoom, plus the raw drag handlers) only so the tests can reach it. Its drop signal also names the dragged address with a free-form "from"/"to" string. I want that public surface reduced to what the window actually uses, and the drop to say which address moved with a typed value. The tests must keep checking the same behaviour as before. I also want a guarantee that a text line comes out pixel-identical no matter which part of the canvas a paint covers.

Right now `PreviewCanvas` has public `on_drag_start`, `on_drag_move` and `on_drag_end`, and public accessors `picture()`, `drag()`, `anchor(std::string_view tag)` returning an optional point, `item_at` and `zoom`. `address_dropped` sends a `QString` tag along with the two inch texts. The tests lean on all of this: they compare `drag().tag` with "from" or an empty string, dereference `anchor("from")`, and compare the whole spy entry with a `QVariantList` of three strings. The window has no use for most of these members. Every new test that needs to look inside pushes more internals into the public header, and a string tag can be misspelled without the compiler noticing.

My plan is to move those members into the private section and declare a friend, `PreviewCanvasPeer`. A test constructs one over the canvas and reads `picture()`, `drag()`, `anchor(FieldSide)`, `item_at` and `zoom()` through it. I also considered keeping the members public with a "for tests" comment, or exposing them as Qt properties. The first leaves the same surface the window shouldn't touch. The second is heavier and not typed. A friend peer limits the access to tests and adds nothing to the canvas's own interface. In the tests the peer is a `const` local declared right after the canvas, so it is gone before the canvas is.

The signal switches to `posquill::FieldSide`, the enum that block fields already use, and the drag record gets a `side` field in place of `tag`. The idle state is `FieldSide::none`, which replaces the empty string. `QSignalSpy` stores arguments as `QVariant`, so the tests read the side with `value<FieldSide>()`. That only works if `FieldSide` is registered as a metatype. Whether it already is still needs a look; if it isn't, the spy would give back an empty variant. To keep the expectations easy to read I'll add a small `dropped()` helper that formats an emission as "from 1.36 0.81". The existing numbers then carry over unchanged. The case in the extreme-blocks test that checks only the picked side takes the first word of that string. Everything connected to `address_dropped` also has to change: at least the main window's slot, which probably maps the tag to fields by string, and the pick tests, which call `picture()` and `item_at`.

I am also reworking how `draw` decides what to repaint. The shown picture's frame and the per-side edit state become structured values instead of ad-hoc copies. This is where the new paint test matters. A drag or an edit repaints only small regions. If painting skips a line whose box sits outside the exposed area, it may leave out parts that still reach into that area: descenders reaching below the line's box, or stacked combining marks on a capital reaching above its top into the line above. Partial repaints would then differ from a full paint.

The new test renders the canvas once as a whole into an image. It then renders it again one pixel row at a time, each time clipped to a one-row region, into a second image that starts filled with magenta so that any row left unpainted shows up. It compares every scanline with `memcmp`. It runs over three families and two sizes. It uses text with descenders and stacked marks on É, sets `from_y` to 0.337 so the line tops fall between pixel rows, and sets the To address to half the size with an empty line in the middle. If some line-culling or clipping rule differs by even one pixel, that row fails, and the message names the row.

Some items stay as they are. The existing geometry expectations, such as the anchor at 132.5, 82.5 and the drop at 1.36, 0.81, remain the same, because this is an interface change and not a behaviour change. The loop reformatting in the DPI test is only layout.